Tokenize and Tag each build a full intermediate Python list of word strings before assembling their real results of tuples. Every call allocates a throwaway list whose items are then re-referenced one by one. These are hot paths on long texts, so the extra list is wasted memory and time. The wanted outcome is that both produce each word string directly while filling their result lists. Words, offsets, tags and the UnicodeDecodeError raised for an invalid UTF-8 word must come out exactly as cut() gives them today.

Right now Tokenize and Tag call WordsOf, which wraps WordListToPython and returns a py::list of str. Then, for each token or tagged entry, they pull item i with PyList_GET_ITEM, Py_INCREF it, and hand it to TupleOf. So every call builds a second list of the same length as the result, only to take it apart. The word-decoding logic lives inside the loop of WordListToPython: words marked kInvalid go through PyUnicode_DecodeUTF8 on their span so CPython raises its own error, and the rest go through WordToStr with a running code_points pointer.

I will lift that per-word body into WordStr(words, index, code_points), which takes the pointer by reference and advances it past each valid word. WordListToPython then calls it in its loop, and Tokenize and Tag call it directly, each with a local code_points starting at words.code_points.data(). I expose this narrow helper and keep a single path for decoding, so cut(), tokenize and tag cannot drift apart. Inlining a copy of the decode branch into each caller would bring that drift back. WordsOf then has no users and goes away.

The contract is order-dependent. Indices must be visited strictly in order from 0, or the pointer will be wrong, and I will state that in the header comment. An invalid word does not advance the pointer, which matches the old loop. On failure WordStr returns null with UnicodeDecodeError set. TupleOf steals its items even when it fails, so a null word must flow into it exactly as a failed tuple build does, and I still need to check that TupleOf handles a null item. Tests should pin down mixed ASCII and CJK words, offsets in both text and bytes mode, and an invalid UTF-8 byte input raising the same UnicodeDecodeError from tokenize and tag as from cut.